For a thick-absorber fit, the printed parameter table gives no sign that its H1 column means the effective thickness t rather than the usual field. It also omits the source values GS and FS with their uncertainties. Readers may misread H1 and cannot see the source parameters. The table should say what H1 holds and report GS and FS with their errors.

Right now parameter_table writes one line per subspectrum: the PSUB values, the angle from r.cyc.cyc(l) and PSUB(9, l). It prints the same layout whether or not r.blockv.thick is set. In thick mode the H1 column probably holds the effective thickness, and the GS and FS block values in r.blockv are never printed, so the text output falls behind the JSON. The JSON gets its own thick object carrying GS, FS and the natural width, and it also reports the area as PSUB(3, l) alone when the absorber is thick.

I am adding one short note after the subspectrum loop and only when r.blockv.thick is true, so non-thick output is byte-identical. I am not relabelling the column header, because that would be a second layout to maintain. The note states the meaning of H1 and gives V(kGS)/SIGV(kGS) and V(kFS)/SIGV(kFS). E9.2 suits errors that may be zero or tiny. A test should check that the line appears only when thick is set and carries the stored values.